On the small pip cards, the seven of swords and the seven of clubs put four upright blades across the top tier. The card is too narrow for that, so neighbouring emblems nearly touch and there is no clear white between them. Every count from two to seven should keep each sword or club apart with white between, should never place four across, and should give each count a shape of its own. Blades must still show a three-pixel coloured body with crisp, pixel-aligned edges, and the pip tests must accept emblems that lie sideways.

Right now swords and clubs stand upright in one tier (two or three) or in two tiers. The tiers sit at kAlto 19 and kBasso 53 and each emblem is kLungo 30 long. The five is three over two and the six is three over three. The seven is four over three, with the top tier at x 7.5, 17.5, 27.5 and 37.5. Those centres are only ten pixels apart, and that is not enough for a blade, its outline and a gap of white. The three-across rows at 11.5, 22.5 and 33.5 are also tighter than they need to be.

The root problem is that the seven has no room to grow sideways. I could squeeze four across by thinning the blades, but then they stop reading as blades. Three tiers would only fit if the emblems got much shorter. So I stop at three across. The five becomes the four with one more emblem lying across the middle, and the seven becomes the six with one lying across. This also keeps the counts distinct: five and seven look different from four and six at a glance, and the arrangement never asks for a fourth column. The lying emblem is a new pose at x 22, y 36.5, turned 90 degrees with the usual curva. The five and seven arrays are built from the four and six entries plus that pose, so the shared positions cannot drift apart.

To fit a horizontal emblem between the tiers, the emblems get shorter, with kLungo going from 30 to 26. The tiers move outward to kAlto 16 and kBasso 55. A standing emblem then spans roughly 3 to 29 at the top and 42 to 68 at the bottom, which leaves a band around 36 for the lying one with white above and below. The three-across rows spread to 10.5, 22.5 and 34.5 for more white between neighbours.

Pixel alignment is the subtle edge case. A standing blade's edges land on pixel centres when x is on a half and y is whole. Once rotated, the rule swaps, so the lying one needs y on a half and x whole. That is why kDisteso uses 22 and 36.5 and not 22.5 and 36. I want the comment to say this so nobody later "fixes" the lying pose to match the others.

Shortening the blade also shrinks its width, because the small blade's half-width in Spada is proportional to h. At h 30 the old factor 0.0584 gives about 1.75. Raising the factor to 0.0673 gives about the same at h 26, so the blade stays three pixels of blue between its outlines. It is worth checking that the club drawing does not have a similar length-proportional width that needs the same adjustment.

The tests have to learn about sideways emblems. The check that all pips in a suit match in size currently compares heights and widths directly. A lying emblem would look wildly off under that check, so it should compare each emblem's long side against the others' long sides and its short side against their short sides, keeping the same one- and two-pixel tolerances. The test that scans each emblem for its coloured body versus outline walks rows. For a lying emblem it must walk columns, choosing the direction from the emblem's bounding box. Together these should confirm that every count still has white between its pips and that the lying sword or club still shows its colours and not just its outline.